When a spread file, a sheet list file or a RES2DINV/Syscal data file is read, the file is not always closed. An early refusal return or a read error leaves it open, and the Syscal reader closes every open file instead of just its own. Each input file should be closed on every path, and nothing else should be touched, so that batch conversions of many soundings behave reliably.

Today each reader opens a TextFile in input mode and closes it by hand at the end. In read_res2dinv_file, the refusal returns for a non-Wenner type, too many data or an IP survey skip in.close(). In read_spread_file, exceeding Max_Spacings throws RuntimeError(err::SubscriptRange) before the close. In Sheet_Click, an exception from convert_line or run.next_sounding leaves the list file open while the catch runs. read_syscal_file leans on close_all_files(), which also closes any other file that happens to be open. That matters most in the sheet batch, where the list file stays open while each RES2DINV file is read and QD3 files are written.

Adding more close() calls on each path, or more close_all_files(), would be fragile. Instead I want a ListReader, opened through ListReader::open, whose lifetime owns the handle. Its text/number/integer/single/line/eof calls match the list-directed reads these call sites already make. The reads stay the same; only ownership moves. The Syscal loop still ends on RuntimeError. The batch test should check that the folder holds exactly line.DAT plus the three QD3 files, and that line_ 1.QD3 starts with the expected bytes and contains the expected quoted header block.